The flooding-printer test fixture hangs up as soon as it has answered the status request. The port's reader can then close the port before the query takes its reply from the ring, so the test fails at random. The connection should stay open until the test ends.

Right now the fake printer thread sends its pattern bytes, then loops on `connection.Receive(request.size(), 100)`. When the request arrives, it sends `reply`, sets `answered`, and returns straight away. Returning drops the connection. The port's reader probably treats the hang-up as end of stream and closes the port. That can happen before the query under test has pulled the reply out of the ring buffer, which gives a race that makes the test flaky. The fix belongs in the fixture, not in the reader, because closing on peer hang-up is probably the reader's intended behaviour.

So I change `return` into `break`, and after the loop I sleep in 1 ms steps until `stop` is set. That keeps the connection alive for as long as the printer object exists. Two things still need a check: the destructor must set `stop` before joining, or teardown will hang. The path where the request never arrives also has to end up in the same wait. The class comment should say the connection is held until destruction.